The variables writer tests, like the other file-writer tests, compare the 20-byte stamp row at `layout::kStampRow` against hard-coded byte strings for each player count. These rows are opaque and not part of what the variables writer is responsible for. Any change to how that row is produced breaks many unrelated writer tests at once. I want these tests to stop pinning the stamp row. They should still check what the variables file actually carries: framing, entry counts, file and body sizes, and entry order. A failure should then point at real variables content rather than at header bytes.

Three tests in the variables writer file currently pin the stamp row. `OneKeeperWithDefaultTablesHasNinetyNineEntries` checks it after the framing and size checks. `HeartsOfKeepersOneAndThreeInATwoKeeperLevel` checks it after comparing every entry. `StampRowFollowsThePlayerCount` exists mostly to hold a table of stamp strings for three and four players. Each of these is a literal copy of bytes that the test has no way to explain. The things, triggers, level info and players writer tests carry the same kind of assertion against their own stamp rows, so this is a cross-cutting cleanup.

I considered moving the expected rows into a shared helper that is keyed by player count. That would still freeze opaque bytes, only in fewer copies, and the rows differ per file in some positions anyway. Dropping the assertions is simpler. If the stamp row needs coverage, it should live in one dedicated place, not be repeated in every writer's tests.

The two assertions in the one-keeper and two-keeper tests can simply go. The other checks stay as they are: `expectFraming(w, 99)`, the 1640-byte size, the 1584 announced body size, and the per-entry comparison. The third test needs more care, because removing the stamps leaves a test named for something it no longer checks. What remains is useful. It loops over three and four players, sets the fourth heart only when there are four players, empties the tables, and expects `41 * hearts + 2` entries. So I'll reduce the case struct to a plain loop over {3, 4}. I'll rename the test for what it now verifies: with empty tables, each heart contributes its defaults and the closing entries remain.

What the tests should still pin down is the entry arithmetic across player counts and the framing of every written file. The size figures in the default-tables case also stay. None of these depend on the stamp row, so they should keep failing loudly if the variables body changes. They should not fail on changes to shared header bytes.